The render command tests repeat the same setup in every case: build the options, join each file name onto the temp folder, set the raw flag, rate and block size, create a stream, run the render and read the summary. That noise hides what each test is actually checking. I want one short call per render that takes the in-folder file names, the raw rate (or none, for WAV), the block size and any notes, and returns the summary line. Separately, the note test only uses note times that fall on whole frames. It should also cover a start time that lands between frames.

Today the fixture's `options(input, output)` only fills in the plugin path, the two paths, both gain settings and `printPeak`. Every test then spells out the rest itself. It calls `folder.path` on both names, sets `o.raw = true` and `o.rawRateHz` for raw input, sets `o.blockFrames`, sometimes `o.notes`, builds an `std::ostringstream`, calls `runRender(o, summary)`, and reads `summary.str()` if it needs it. That block, four to seven lines long, appears in the raw test, the WAV test, the host-sequence test and the notes test, with only the numbers and which fields get set changing. It fits the wider tidying of the test files, where near-duplicate tests are being folded together.

One option is to keep `options()` and add a small runner beside it. That still leaves every caller setting raw, rate and block size one field at a time. Every test here draws on the same few fields, so I'll replace it with `render(input, output, rawRateHz, blockFrames, notes = {})`. It takes file names relative to `folder`, sets `raw` to `rawRateHz > 0`, copies the rate and block size, moves the notes in, runs the render and returns the summary string. Moving the vector means including `<utility>`. The gain settings and `printPeak = true` stay as they are, so the summary still carries the peak.

Encoding "WAV" as a rate of 0 is the main edge. Any non-positive rate now means not raw, which is what the WAV test wants, since it passes 0. Nothing else about WAV handling changes, because the helper sets the same fields the test used to set by hand. If some later test needs a field the helper doesn't expose, the helper will need to grow. Today none does. Callers that don't check the summary, such as the WAV and host-sequence tests, simply ignore the returned string.

The raw test keeps its checks. The output file must equal `expectedOutput(input, 2)` for every block size. The summary must start with "frames: 2205, peak: ", which is now tested on the returned string, and that string is also printed when the check fails. The host-sequence test still renders at 22050 Hz in 1000-frame blocks and then checks the recorded calls, so only its setup shrinks.

For the notes test at 1000 Hz with 64-frame blocks, I'll change the first note's start from 0.1 to 0.1004 seconds. That puts it at frame 100.4. The expected event doesn't move: it is still in the block starting at 64, at offset 36, as a note-on for key 60 at velocity 100. Its comment should say the frame was rounded. This pins down that a fractional start lands on the nearest whole frame and isn't pushed forward a frame. Truncation would also give 100, so the test mostly guards against rounding up. A value past .5 would be needed to tell rounding from truncation, and I'll leave that for a later look. The other notes, and the ordering where a release at frame 500 comes before a new press in the same block, stay exactly as they were.

After the change, each test body should read as the render call plus its assertions. The suite should still cover every block size in `kBlockSizes`, every WAV format and layout, the host call sequence, and note timing including one fractional start.